The engine's settings are spelled out separately in several places. The configuration's field names, their order and their defaults live in the Engine constructor's argument format, in the CONFIG_FIELDS tuple, in the config converter and in search_position's docstring and body. The search and match parsers are private to the module. These copies can drift apart silently, and Python code cannot ask the module what the settings and their defaults are. I want one description of the settings that all of these follow. It should also be exposed to Python as a SETTINGS mapping, so that search_position's c_base and c_init defaults are documented as the engine configuration's.

Today engine_new reads the configuration with a fixed format, "(nnnnffff)", that binds eight positional values straight into options.config. CONFIG_FIELDS is a hand-written tuple of the same eight names, and the Config converter keeps a third copy of those names in its kFields array. The file defines read_search and read_match privately. Each takes Py_None as "keep the defaults", and each carries its own spelling of the accepted names: puct and gumbel, the three openings, and the reference players. search_position hard-codes c_base 19652.0 and c_init 1.25 in both its docstring and its body. It also sets dirichlet_alpha to 0.3 only because the noise is still drawn. Any new field or changed default has to be made in every one of these places, and nothing checks that they agree.

I want a single settings table in a shared header, kConfigSettings, listed in Config's field order, and everything else should derive from it. CONFIG_FIELDS becomes a tuple built by walking that table, so its names and order follow Config by construction. The converter keeps its member pointers, because the conversion rules are its own business, but it takes its attribute names from the table. A static_assert ties kFields' size to the table's. The configuration, search and match readers move out to a shared settings module as read_config, read_search and read_match, so other entry points can reuse them. The module also gains a SETTINGS attribute built by settings_tables(), which lets Python inspect the same table the C++ side uses.

I could keep the literal format string and only generate CONFIG_FIELDS from the table. That would still leave the positional layout of the configuration duplicated, so I would rather take the configuration as a plain object and hand it to read_config. What forms read_config accepts, whether the old eight-tuple or something keyed by name, still needs a look so that existing callers keep working.

The None handling moves to the call sites. Engine now calls read_search and read_match only when the argument is not Py_None, because the shared readers probably no longer treat None specially. I need to confirm that they keep the old validation: the unknown-root and unknown-opening errors, the non-negative checks on Gumbel actions, fast simulations, match simulations and opening tiles, the optional fpu_reduction, and the reference player names for opponents and subject. search_position switches to default_config(), so its c_base, c_init and dirichlet_alpha come from the engine's defaults while exploration_fraction stays at zero. Its docstring can no longer state literal defaults. The old "--" text-signature form would then carry an invalid signature, so the docstring becomes a bracketed optional form and points readers to SETTINGS['config'].

CONFIG_FIELDS building has to handle allocation failures. If creating a name string fails, the function returns early and the tuple's Ref releases what was filled so far. PyModule_AddObject only steals the reference on success, which is why the Ref is released only afterwards. The same applies to SETTINGS.

Tests should pin down a few things. CONFIG_FIELDS keeps its exact names and order: dim, rep, sims_per_move, sample_moves, c_base, c_init, dirichlet_alpha, exploration_fraction. SETTINGS exists, and its config defaults match what search_position uses when c_base and c_init are omitted. Engine still builds from a configuration and from None search and match settings. Bad search and match values still raise ValueError, and the Config converter's error still names the failing field as "Config.<name>".